The screen 24 bench (bench_animaladdress) only times the animal export and the animal search. It has no figure for how long the screen takes just to open and read its lists of street types, neighbourhoods, districts and areas. On a large generated data set, that opening cost may be significant, so we want it measured too. It should be selectable as "open" through the existing --only option, next to export and search.

Right now main builds a BenchCommandLine whose selectable parts are "export" and "search", with a default run count of 10. It then calls exportFigures and searchFigures depending on o->wants(...). searchFigures already uses timedRuns and print on a Series, so the opening measurement can follow the same pattern. The figure I want covers only construction and first display: create a registry::TfrmEndereco_Animal, bring it up with showActive, let it settle, and let it go out of scope. I put all of that inside the timed lambda so each run pays for a fresh screen and a fresh read of the lists. Reusing one instance would only measure the first read once. No extra limit is needed, so I pass std::nullopt the way the series label suggests. Child-process isolation like the export's is unnecessary, since peak memory isn't the point here.

The header comment's usage line and the list of choices given to BenchCommandLine both need "open" added, so that --only open is accepted and shows up in help. The description string could mention opening too, but that is cosmetic. I call openFigures last, after search, so the existing output order stays as it is. A quick check should confirm two things: --only open prints just the "024 opened, lists read" series, and the default run with no --only still includes it.